The command-line render tool writes PNG files with its own code, while the editor uses separate picture-file code. Both should share one implementation. Then the tool and the editor's export, import and view-picture features behave the same and the code stays in one place.

Today `HeightmapActions` passes the `QString` it gets from the file prompt straight to `writePngFile` and `readPictureFile`. Those functions live in the editor layer. `readPictureFile` also takes a callback that runs `tb::checkHeightmapSize` before the image is accepted, and a refusal comes back as `tb::HeightmapSizeError`. The render command cannot use editor code, so it keeps a separate `writePng` from `PngFiles.h`. I want the picture-file code in core, so that the render command calls `tbapp::writePngFile` with its positional path argument.

The core functions probably should not take a UI string type. So I convert each prompt result through one shell helper rather than rebuilding path conversion at every call site. That keeps non-ASCII file names handled in one place. The callers are the heightmap export and import, the view-picture export and the render command. The old PNG helper and the build files still need a look.

A test should pin down a PNG round trip through the core functions, including a path with non-ASCII characters. It should also check that an oversized heightmap is still refused through the size callback.